`coreapp sql` can only run a batch against an embedded database file. Teams whose data lives on a PostgreSQL server have no way to run a T-SQL batch against it from the command line. `--db` should also accept a `postgresql://...` server address. When given a plain path, it should keep its current behaviour and create the file empty when it is missing.

Today `runSql` reads the batch and then builds a `db::EmbeddedConnection` straight from `o.db`. So whatever `--db` holds is treated as a file path, and a server URI would just become an odd file name. The rest of the command only needs the generic connection interface to execute the batch. I'll hold the connection as `std::unique_ptr<db::Connection>` and get it from `db::openConnection(o.db)`. It chooses between the embedded file and the server, and I'll include `db/pg_connection.h` in place of the embedded header. That is better than checking `db::isServerUri` here and branching, because `play` makes the same switch. Keeping that decision in one place stops the commands from drifting apart. The help text for `--db` should mention the server form.

Because `openConnection` is called with the default here, a missing file should still be created, unlike `play`, which passes false. I should confirm that the default really does mean "create". Connection failures from the server still surface as `db::ConnectionError`, and that is already caught and turned into exit code 1. A test should cover two things. A missing file path still yields a new empty database. An unreachable server URI prints a `coreapp sql:` message and exits with 1.